When the command-line tool composes a camera, MMS or email settings file, it writes the file and reports where it went, but it says nothing about values that are probably mistakes. It is also silent when the target card folder now holds stray copies or files that contradict each other. Users should get that advice on standard error once the file is written, without the exit status changing, so that problems show up before the card goes into the camera. A quiet option should suppress the advice.

Today EmitSettingsFile takes the command line, a file name and the composed bytes. It writes them either to standard output for "-" or into the --out folder, which defaults to the folder of --from's file or else the current one. It then prints "wrote PATH" and returns kExitOk. Nothing looks at the record's content or at what else sits in that folder. Each command already has the settings record in hand before composing, so the natural place to produce advice is the caller: AdviseCamera, AdviseMms or AdviseEmail. EmitSettingsFile then takes the result as a new parameter and prints it through the shared PrintAdvice, which also respects the quiet option.

Card-wide advice only makes sense once the file really sits in a folder. When writing to standard output I print just the record's advice. After a successful write I read the out folder with ReadCardFolder, run AdviseCardAsWhole on it, and append its items. Each item's file is rewritten with PathIn against the folder, so the user sees a usable path and not a bare name. The card advice comes after the record's advice. On a write failure we return kExitFailed before any advice, which is right, because no file was written. Advice never changes the returned status.

The header comment, the camera and message commands (AddQuietOption, passing the advice), and a stderr printer all have to move together. Tests should pin down that advice goes to stderr and not stdout. They should check that the exit status stays 0 when there is advice, that quiet silences it, and that a stray copy in the out folder is reported with its folder-qualified path. On "-", card advice should not appear.